Callers that wait for a message being read ahead, while keeping the window responsive, poll Wait_Until_Read in a 10 ms loop and pump events between tries. That is wasteful and clumsy. They should instead be able to wait for that message's read while events keep being handled, without polling.

Today Wait_Until_Read finds the stored message, checks that a read-ahead holds it, asks the readers for it with Want, and then blocks on the readers' ended semaphore until its future has a result, finishes or the deadline runs out. In the intake code, Filed_Whole and Integrate_Mapi_Emails call it with 10 ms again and again and call Let_Window_Work in between. A future of the read would let them use Wait_Letting_Events instead, which probably waits on the future itself and handles events until it finishes.

I will move the lookup-and-ask part into a private Asked_Ahead that returns the message only while its reading is under way. Both Wait_Until_Read and the new Reading then use it. Reading returns the read future cast to QFuture<void>, or a ready future when the index is out of range or no read is under way, so that a caller never waits forever. The QFuture include goes into the header. The test should interleave the two ways of waiting, then check with a zero-timeout Wait_Until_Read that a message waited on through Reading is read.